The user's idle time comes from several places: the X server, the session's services, or the Wayland compositor. Each keeps its own idle state, and each says on its own where the time comes from. In a Wayland session the compositor's notifications are added to the general idle tracker afterwards, and when the compositor withdraws the seat or the protocol, the other sources quietly take over. What I want instead is one source per session, chosen and named once in the log. If that source goes away, the user should count as present, and the log should say so once, rather than a different answer appearing silently.

WaylandIdle is currently a plain QObject. It keeps its own m_idleSinceMs. idled() sets it to the current monotonic time minus kTimeoutMs, and resumed() clears it. secondsSinceLastInput() computes the idle seconds from that value, clamped at zero, and returns 0.0 when the seat is not idle. The constructor also logs which protocol it picked, ext-idle-notify or org_kde_kwin_idle. release() also resets the optional. As a result, the logic of "idle since" versus "present", and the announcement of the source, are duplicated in every idle source. HostServices then attaches this object to HostIdle through setWaylandIdle, but only when it is available.

I want the shared part to live in one idle back-end base that every source derives from. WaylandIdle becomes a subclass of IdleBackEnd. It reports into the base through idleSince(ms) when the notification fires and present() when input returns. secondsSinceLastInput() still returns nullopt when no protocol is bound, and otherwise defers to the base's secondsSinceLastInputEvent(). The protocol log line goes away here, because HostIdle chooses the single source for the session and says which one it is. HostServices now hands HostIdle the X connection, the bus, whether this is a Wayland session, and the WaylandIdle pointer, which may be null. It no longer wires the Wayland source in afterwards.

I rename the listener targets from idled/resumed to seatIdled/seatResumed. The old names are probably too close to what the base class offers or signals, and the new names make clear that these are the seat notification's events, called from the C listener lambdas. Both listener tables, for ext-idle-notify and for KDE, have to use the new names. The header comment also changes: a withdrawal now leaves the user present, said once, instead of handing the answer over to the other sources.

There are several edge cases. release() runs when the global is withdrawn, and also after the connection closes. It must call present() after setting m_protocol to none, so that any later reading is consistent and any observer hears that the user is back. Whether present() is quiet when the user is already present needs a look in the base class. The idle start is still backdated by kTimeoutMs, because the protocols report nothing finer than that. Until the first notification fires, the user counts as present.

A test should pin down several behaviours. Before any event, the seconds read as zero. After seatIdled(), they read roughly kTimeoutMs plus the time elapsed on the scheduler's clock. After seatResumed(), they read zero again. With Protocol::none, the result is nullopt. Withdrawing the seat global or closing the connection should leave the user present. The protocol choice should be logged exactly once, by HostIdle and not by WaylandIdle, and the withdrawal should be logged once as well.